The setup-screen tests (fuel, tank and timers) each carry their own private copies of the same helpers: moving the menu cursor to a row, editing a row with a few knob turns, and setting the edit step. The copies have already drifted. One version of the step helper gives up after a few presses and fails cleanly, while the tank and timers tests loop on the Step key with no limit and could hang. There should be one shared way to do these things, so every screen's tests behave the same and any fix lands everywhere at once.

Today the tank setup fixture defines `Select(row)`, which presses Plus up to 20 times until `MenuCursor` equals `row`, asserts that it got there, and draws a frame. It also defines `EditRow(row, turns)`, which selects the row, pushes to start editing, presses each key in `turns`, and pushes again to finish. The fuel and timers fixtures carry almost the same code. Fuel adds a `SetStep` that presses Step at most 4 times and then asserts `EditStep`. The tank and timers tests have no such helper. They write `while (EditStep != c.step) unit.Press(keys::Step);` inline, so a wrong step value in a case table would make the test spin forever instead of failing.

The cause is plain duplication. Each fixture grew its own helpers, and the only thing tying them to the fixture is the `unit` member. The code already shows the way out: `RowLabel(unit, n)`, `RowValue(unit, n)` and `RowLabels(unit)` are free functions that take the `UnitDriver` as their first argument. I follow that pattern with `SelectRow(unit, row)`, `EditRow(unit, row, turns)` and `SetEditStep(unit, step)`, and put them beside the existing row helpers in the shared test support code. Both `Select` and `SetStep` call `ASSERT_EQ`, and gtest's fatal assertions need a void function, so the free functions return void. I could have moved the helpers into a common base fixture instead, but that would tie unrelated fixtures together through inheritance, and it would not match how the row readers are already written.

The shared versions must behave exactly as the copies did. `SelectRow` keeps the bound of 20 Plus presses, the assertion and the trailing frame, because several tests check what was drawn right after selecting a row, such as the step hints on the tank amount rows and on the K-factor rows. `SetEditStep` takes the bounded form with the assertion, so the open-ended loops in the tank and timers tests become finite. `EditRow` still selects first, then pushes, turns and pushes again. One tank test calls `SelectRow` and `SetEditStep` before `EditRow`; the second select inside `EditRow` should do nothing because the cursor is already on the row.

There are a few edge cases. `SelectRow` only moves the cursor while browsing, because Plus changes the value when a row is being edited. All current callers use it while browsing, including the calibration tests that select rows 3, 4 and 6. The Plus presses wrap from the last row back to row 0, and 20 presses is enough for every screen here. Presses of the Step key still change nothing on rows without a step, and the tank and timers tests check exactly that, so `SetEditStep` should only be called while an amount or RPM row is selected. The tank call sites select first, so they are fine. The fuel K-factor and position tests call `SetEditStep` before `EditRow` without selecting, which probably works because on that screen the step changes on any row.

Besides the tank file, the fuel and timers setup tests lose their local copies and switch to the shared calls. That includes `OpenEditor` in the date editor fixture and `OpenCalibration` in the tank calibrate fixture. Every other test helper that picks a row should be checked so no private copy survives.

No production code changes. The existing tests are the check: each one should pass as before, with the same presses and frames. With the limit in `SetEditStep`, a bad step value in a case table now fails on the assertion instead of hanging the run.